From the capture-only window there is no way to look at a filed picture's history: its earlier versions and what happened to it. Other screens are getting a "그림 이력" entry, so staff here should be able to pick a filed slot and open its history. If the chosen slot was never filed, they should be told to pick a saved picture.

The capture-only window, frmCaptureOnly, keeps its slots in CaptureState. Pic_Nm and Pic_No say whether a slot has been filed. Cur_ChtNo holds the chart number. Nothing in the window opens a picture's history yet. I plan to follow the pattern used elsewhere. frmCaptureOnly::Links gets a showPictureHistory callback that takes a chart number and a path. A Menu_History_Click handler resolves the selected slot. If the slot is filed, it hands over Cur_ChtNo and the file's path. That path is the picture folder from Setup(40) joined with the chart number, a dot and Pic_Nm, for example "777.202403154". Only slots that have a filed name count.

When the selected slot is captured but unfiled, the handler asks through the usual asker with "이력을 볼 저장된 그림을 선택하세요." and does not call the callback. The entry should probably also be disabled when no callback is wired, as the picker and board do; that is still to check. My test selects an unfiled slot, expects no callback and that message, then selects a filed slot and expects the exact chart number and path.